When the application opens its database files, another running copy cannot tell they are in use, so a whole-file backup or restore in that copy may run over live files. Each open file should be marked as in use until it is closed. A file that another copy holds exclusively should count as locked, as other locked files already do.

Today openFiles goes through each file, builds a URI and opens it through SQLite, records its schema, and appends its absolute path to m_paths. Nothing outside SQLite's own transient locks says the file is in use. So I take a shared FileLock on the path before opening it. If tryLock reports HeldByOther, I throw LockedFile, the same path an already-locked file takes, which presumably ends in RuntimeError 3008 after everything is closed. When the file opens and inUse.held(), I move the lock into a new m_fileLocks vector on the class.

Release order matters. With POSIX locks, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. So closeConnection clears m_fileLocks only after sqlite3_close_v2, never before. Tests should check that a second holder of an exclusive lock makes Open throw the locked error, that a shared lock stays while the file is open, and that the lock is gone after Close.